The list-of-strings reader for facility arguments sits as a private helper in the page facilities file. It is used by path.resolve and path.join. Other facilities cannot reuse it, and it decodes on its own rather than the way the command table does. Argument faults should read the same whatever the caller.

Today FacilityCall offers text, optional_text, boolean, number and member, and text, boolean and number return argument_error text for their key on failure. Lists of strings are handled by a free function in an anonymous namespace of the page facilities file. It checks member for an array and then checks each item, and any fault becomes "expected a list of strings". It is only reachable from that file. I'll declare text_list on FacilityCall next to the other readers, returning std::expected of a std::vector of strings. That needs the vector include. I'll also reword the readers' comment to say they decode as the command table does, so faults get the same error text as a command's.

The free helper goes away, and path.resolve and path.join call call.text_list("paths"). The implementation file still needs a look so it matches the command table's list decoding, including how a missing or null member is treated. A test should pin down the error text for a non-array and for a non-string item, and that path.join still joins a valid list.